The benchmark's header comment does not explain two things that surprise people reading its output. peak_rss_kib appears to belong to each configuration but does not. With width 1, the two larger blocks report an error instead of a time. Document both so the results are read correctly.

The header comment currently explains where event counts come from and how to compare threads:1 against threads:8 using repetitions and aggregates. It says nothing about peak_rss_kib or about the width 1 failures. peak_rss_kib reports the process's peak so far, not a per-configuration figure. When several configurations run in one process, later ones inherit the earlier maximum. The honest guidance is to select one configuration per run when reading its own peak. I am not resetting or sampling memory per benchmark, because that would be a measurement change, and this is meant to be documentation only.

With width 1, the greedy beam keeps the query layout for every head split. On 1472 tiles it finds no attention plan, and on 256 tiles it runs out of tile memory at the output projection. Both blocks therefore report an error rather than a time. That is expected behaviour and should not be "fixed" here. No code or tests change; I only need the comment to match what the search actually does.